When TARVIK.INI is short, damaged or has a bad port value, the program does not say what is wrong. It should refuse to start, name the file, its folder and the faulty or missing line, and end with a non-zero exit code. A technician can then fix the configuration without guessing.

Today the header declares parseIniItems, which splits the content into a flat vector of items, and readIniItems, which reads the file and returns those items or nothing. Neither one keeps any record of which line an item came from. So once load() has the items, it cannot point a technician at a line. The only check it makes is whether the file can be read at all. A truncated file, or a port item that does not read as 1 to 16, still goes on into start-up. I'll give both functions an optional `std::vector<int>* lines` defaulting to nullptr, so the existing callers compile unchanged. parseIniItems fills in the line number of each item, starting from 1. Items that share a line through commas share its number.

Next I'll declare a new iniFault(items, lines, portFromCommandLine) that returns a message fragment meant to follow the file name. It covers an empty file, a file that "ends after line N", and a port outside 1 to 16. The port check is skipped when the command line supplied the port. If `lines` is shorter than `items`, the check falls back to item index + 1. In load(), I'll show the message with the folder and call endProgram(1) on every failure path. Tests should pin the line numbers for comma-split lines, an empty file, and a truncated file. They should also cover ports 0, 16 and 17 with the command line flag both on and off, and a non-numeric port.